The course-material tests each pick their own wait limits. A thread-start wait and the storage-total wait give up after 5 seconds, and two sync waits allow 60 seconds. These numbers are chosen one call at a time and mean different things. On a busy or slow build machine the short ones can fail a test that is only slow. The long ones mean nothing in particular. I want every "this should have happened by now" wait in these tests to use one project-wide limit that means "something has hung", so slow runs stop failing spuriously and real hangs are caught the same way everywhere.

The fixture helper that holds cache reads has a waitForStart that calls m_started.tryAcquire with a fixed 5000 ms. Its release and teardown already release the gate, wait for the global thread pool and clear cacheReadForTesting. Separately, two sync tests pass 60000 to waitUntil, and the storage-total test passes 5000. None of these waits measures performance. Each only asks whether a background step finished, so the limit only matters when the step never finishes. The 5000 ms bounds are the risky ones: under load a pool read or a size measurement can plausibly take longer, and the test fails for no real reason.

Rather than bump each number, I'll bring in a shared hang timeout from a test-support header. waitForStart will use it directly. For the waitUntil calls I'll drop the explicit argument and rely on the helper's default. I still need to confirm that waitUntil's default is, or is being made, that same hang limit. If the default were shorter, dropping 60000 would tighten those sync waits instead of making them consistent. Keeping per-call numbers would just keep the drift going. One constant lets the whole suite be tuned in one place.

The dashboard screens tests need the same treatment. Their qWaitFor and waitUntil calls, including one with a bare 10000, will take the shared limit. The test that gates cache reads with a local semaphore will move the gate into a scoped holder. Its destructor releases the reads, waits for the pool and resets both testing hooks, so a failed assertion can't leave a pool thread blocked for good. No new test is needed here. The existing tests should pass unchanged, and a genuine hang should still show up as a failed wait rather than a stuck run.